The About box header declares frmAbout, isQuillpostPromptClosing and showAboutBox in the global namespace. Its helpers, like LinkLabel, live in the about namespace. Callers have to mix qualified and unqualified names. Everything about the About box should sit together under the about namespace.

Right now the header opens namespace about only to forward-declare LinkLabel and then closes it. So frmAbout has to spell its link members as about::LinkLabel, and frmAbout, isQuillpostPromptClosing and showAboutBox all land in the global namespace. The source file matches this: it calls about::newLabel, about::newButton and about::newLine from frmAbout's members, and companyContactLines sits outside the namespace too. I want the header's namespace to stay open across the whole file and close after showAboutBox. In the .cpp I'll open namespace about after the anonymous namespace and close it at the end. That lets me drop the about:: prefixes.

I could instead leave frmAbout global and keep the qualifiers, but then the grouping stays half done. The cost of this change is that every outside caller of showAboutBox, isQuillpostPromptClosing or frmAbout now needs about:: or a using-declaration. I still have to find those callers and update them. Helpers in the anonymous namespace, such as labelLines, stay reachable from inside about. A build check is the real test. It should show that about::showAboutBox resolves and that no unqualified global reference is left.